Searching cases by name only matches the exact GBK bytes typed. A user who stored 張三 in traditional characters cannot find it by typing 张, and the reverse also fails. The name search should find a record whichever script either side uses, in both contains and equals modes. Stored names should keep the characters as typed.

Today TextFilter converts the pattern to GBK once. It marks the pattern impossible when GBK cannot hold it, and Accepts compares raw bytes, with find for Contains and == for Equals. 張 and 张 are different GBK codes, so a traditional-typed name is invisible to a simplified query, and the reverse as well. I don't want to fold names to simplified before saving them, because the record should keep what was typed. So the fold belongs at search time. I keep the byte comparison first as the fast path. Only when it fails do I compare FoldToSimplified of the decoded record text against the folded pattern. A pattern GBK cannot hold should still get a chance through its fold, so pattern_ becomes optional. Folding is skipped for pure-ASCII patterns, since nothing there can fold.

The test should pin down several things. A traditional name reads back unchanged. 张 and 張 each find both 張三 and 张四. 陈国 and 國華 find 陳國華. Plain characters such as 四 and 李 still match. Equals 张三 hits 張三, but Equals 张 matches nothing, so the fold must not turn Equals into Contains.